The battle layer's animation preload step does nothing right now, so actors have no animation data to draw with. Every actor type's animation file should be loaded once and kept for the whole run, because every battle's actors share them. An actor should be able to look up its animation by type. A file that fails to load should leave that type drawing nothing instead of breaking lookups.

Today `GameLayer::preloadAnimations()` is an empty body, and nothing maps an actor type to a loaded animation. I want a single process-wide store that holds the animations, not one per layer, since layers come and go between battles while the animations stay the same. So I'm adding a static `CCDictionary` that I retain once. `preloadAnimations` walks `kAnimationPreloadOrder` and calls a per-name loader. That loader also creates the dictionary lazily, so it works even if called on its own, and it skips names that are already cached. Because of that skip, preloading a second time costs nothing. For a bad file I still store the `PPAnimation` that `loadFile` leaves behind, so an actor of that type gets an empty animation instead of null. Whether `loadFile` really leaves it empty on failure still needs a look.

`animationForType` goes through `actorAnimationName` and returns null for an unknown type or before anything is cached. Since the cache is static, tests need a way to clear it, which is why `resetAnimationCacheForTests` exists. Tests should check three things: repeated preloads load each file only once, lookups for unknown types return null, and a missing file still produces a non-null animation.